When a scan finds folders, each batch is copied on its way to the window, and a single batch can hold a million paths. That copy costs time and memory during large scans. Found folders should reach the window without being copied, still in list order.

Right now `deliver()` drains `job->found` and emits `found(batch)` once per batch, passing a const reference. `Form1::showFound` then calls `m_found.push(folders)`, which copies the whole vector. A signal argument can't be moved into a slot cleanly. A queued connection copies it anyway, and with several receivers no single one may steal it. So making the signal take its argument by value or by rvalue would not help. Instead, the runner keeps the current scan's batches in its own `m_found`, and `found()` only announces that there is something new. The window then takes everything at once, by `std::exchange` and move, and moves each batch into its own queue.

There are some edge cases. Batches left over from an earlier scan must not leak into a new one, so `start()` clears `m_found`. Whether cancelling or dropping results should also clear it still needs a look. Batches from non-current jobs are still drained and discarded. I emit only when the current job actually produced batches, and then only once per delivery instead of once per batch. A test should check that the batches taken, joined together, keep list order. It should also check that a second take returns nothing, and that restarting discards batches nobody took.